The audio track of a converted MP4 currently depends on the machine. With several cores the audio is encoded in parallel chunks, and with one core it is encoded in a single pass. These two paths give different packets, so the same recording can produce different files on different hosts. The output should depend only on the recording and its settings. Separately, audio errors say "audio file" followed by a path. Users know these inputs by a name such as "the recording", so messages should use the name the caller supplies.

Today `AudioEncoder::Run` takes the chunked route only when `chunking_.workers > 1` and the first encoder's filters do not span the whole stream. Otherwise it seeks past the skipped samples and hands the whole file to `first_->Encode`. Chunked encoding restarts the encoder at each chunk and throws away warm-up packets, while a single pass carries encoder state straight through. The AAC bytes therefore differ between the two routes. The worker count comes from the cores the rest of the conversion leaves, so two machines converting the same recording can write different MP4s. That makes the output hard to compare, cache or test.

I see two ways to make it deterministic: always encode in one pass, or always chunk whenever the filters allow it. A single pass would throw away the parallel speed-up, which is the reason chunking exists. So I drop the worker condition and let `!first_->FiltersSpanTheStream()` alone decide. With one worker the chunks are simply encoded one after another. I still need to confirm that `EncodeInChunks` copes with `workers == 1` and encodes sequentially without extra threads. The chunk plan must also not depend on the worker count, or I have only moved the problem. When filters do span the stream, the single-pass route stays. That choice depends on the settings, not the machine, so it is still deterministic. `file_` is still released before chunking, because each chunk reopens the file through `OpenAudioFile`.

The messages need the second fix. `OpenAudioFile`, `Open`, `Run`, `AudioChunkEncoder::Encode`, `EncodeChunk` and `VideoInput` all build text like "cannot read audio file " + path. I am renaming the parameter from `shownPath` to `shownName` across them, including the `ChunkedAudioInput` field and the headers' comments. The text becomes "cannot open <name>: <reason>" and "cannot read <name>". The caller then supplies a phrase like "the audio stream", and the prefix no longer doubles it. Every caller of `AudioEncoder::Open` and `VideoInput::Open` probably needs a look, so that they pass such a phrase and not a raw path, which would now read oddly. The empty-file case still returns a null encoder and is unaffected.

Tests should encode the same input with `AudioChunking` set to one worker and to several, and require byte-identical packets and timestamps. This should also hold with a nonzero `skipSamples` and with settings whose filters span the stream. Further tests should pin the exact message text for an unopenable file and for a read failure, using the supplied name.